Measuring an attributed text that has several lines and no wrap width shapes every line again. That happens even when the same line was measured earlier as plain text in the same font, which is what word wrap does for the lines it produces. Large imports of wrapped texts therefore pay for the shaping twice. Such lines should reuse the size already known, as long as the result is exactly what shaping would give. This must also hold when many threads measure a batch.

Right now sizeForAttributedString tries oneLineSize first. If that gives nothing, brokenLinesSize cuts the text at each '\n'. It builds an AttributedString for each line, copying the runs clipped to that line's UTF-16 range, and measures the line with oneLineSize. Each line takes the width of the widest and they add up in height. PangoTextMeasurer already keeps plain sizes keyed by text and font, but the layout measurer cannot see them. So a line that sizeForText measured before still goes through itemizing and shaping.

I plan to let the caller pass an optional read-only lookup, an abstract KnownLines with a const find(line, font). brokenLinesSize would consult it before it builds the line. Defining it as an interface keeps PangoLayoutMeasurer separate from the cache's key types, and because it is const, the threads of a batch can share one lookup while they measure. The harder part is making sure a hit really matches what shaping would produce. A line qualifies only when it is printable ASCII with a letter, the runs cover the entire line range in one font, none of them has a nonzero superscript, and asciiItem holds for that font. A line of other characters that shaping cannot measure would send the whole text to the full layout. Taking it from the lookup would hide that fallback, so such lines are not looked up. A single-line text never reaches the lookup at all.

The test should check which lines are actually asked for in each case: a text of one line, a partly bold line, a line fully in bold (looked up in bold), a raised line, a line with non-ASCII characters, and a line of digits only. It should also check that a hit sets the width and that a miss gives the laid-out size. Finally, a batch of wrapped texts should still come out the same as a separate layout of each text.